Moving the pointer over the on-screen keyboard is sluggish. Each hover handler sets 117 key colours per move, and every platform operation goes through the fault-injection check even when no fault is armed. That check, and the rest of the hover path, should cost next to nothing when unarmed.

Right now `FaultHook::check` is an out-of-line call. It bumps `g_checked`, then tests the `std::optional<Armed>` `g_armed`, and it runs before every platform operation. The hover handlers call it 117 times a move, so an out-of-line call into this file on each one adds up. I'll move `check` and `operationsChecked` inline into the header, with `s_checked` and a plain `s_armed` flag as static inline members. The header then only counts and tests a bool marked `[[unlikely]]`. The slow matching moves into a private `checkArmed` here.

In this file `g_checked` goes away. `arm`, `armAny` and `disarm` must keep `s_armed` in step with `g_armed`, and `armed()` returns the flag. When an injected fault fires, `checkArmed` should call `disarm()` instead of resetting `g_armed` directly, or the flag would stay true. Tests should pin down three things. `operationsChecked` still counts every call whether armed or not. The skip count still works. After a fault fires, `armed()` reports false.